The test fixtures can build a PDF only through BlankPdf, which makes a catalogue, a page tree and a number of empty square pages. Upcoming tests, such as the font-coverage checks, need hand-made PDFs with arbitrary objects: pages with content streams, fonts and other resources. There is no way to get a well-formed PDF, with a correct cross-reference table and trailer, from a chosen list of object bodies. Tests need such a fixture, exposed alongside BlankPdf, and BlankPdf must keep producing exactly the same bytes.

Today BlankPdf does everything in one function. It writes the header, and a local lambda appends each object, numbering it by its position in offsets and recording its byte offset. After the catalogue, the Pages node and one Page object per page, it writes the xref table, the trailer with /Size and /Root 1 0 R, and startxref. The serialisation part is general. Only the object bodies are specific to blank pages, and they are tied up with the lambda, so other tests cannot reuse them.

I will pull the serialising into a function that takes a QList<QByteArray> of object bodies. It numbers them from 1 in list order and emits the same xref and trailer. BlankPdf then only assembles its bodies (catalogue first, the Pages node second, kids numbered from 3) and hands them over. This keeps one place that computes offsets, so a hand-built PDF in a test cannot get the xref wrong. I am passing a list rather than keeping a callback-style builder because callers then just describe objects. The trailer still hard-codes /Root 1 0 R, so callers must put the catalogue first, and the header comment will say so. An empty list would give a file with no objects and a root that does not exist, but that is the caller's lookout.

The header needs a declaration and an include of QList. Because the bytes BlankPdf produces are meant to stay the same, the existing tests that use it should keep passing unchanged. A test using the new function could check that a small custom PDF opens in the PDF tools the tests already run and shows its content.